Several source files each carry their own private copy of a case-insensitive wide-string comparison. Among them are the customer-info page (matching certificate thumbprints) and the contact-record lookup (matching serial numbers). These copies should go. Both places should use one shared helper so the matching rule is defined once and cannot drift apart.

Today `CustomerTypeOf` compares the service's `info.thumbprint` with the certificate's thumbprint through a file-local `SameTextIgnoringCase`. That function runs `std::equal` over both ranges and compares each character pair with `std::towupper`. The contact-records code has an identical `EqualIgnoringCase` for serial numbers. The two are the same logic under different names, which invites drift. I'm replacing both with a single `EqualsIgnoringCase`. It probably belongs in `core/text_helpers.h`, which the contact-records file already includes. In this file I still need to confirm which header brings it in. Once the local copies are gone, the `<algorithm>` and `<cwctype>` includes here become unused and can be dropped. Contact-records keeps `<algorithm>`, since it may still need it.

The shared helper has to keep the exact semantics of the old copies. Strings of different lengths must compare unequal, because the four-iterator `std::equal` checks length. Each character must be folded with `towupper`. A test should pin down several cases: a mixed-case thumbprint or serial still matches, a prefix or longer string doesn't, and two empty strings compare equal.